Painting a camera's motion mask with a quick drag leaves gaps. Only the block under the press and the blocks where move events happen to land get marked, so a fast stroke across a row marks two blocks instead of all the ones in between. The painted blocks are also hard to see on some pictures. Separately, there is no way to see which blocks the detector treats as moving. A "显示移动区块" option on the enlarged camera should draw the changing blocks over its picture while something moves, and should clear them when it is turned off.

Today `MaskPainter::mousePressEvent` sets `dragging_` and `masking_` and paints the block under the press point. `mouseMoveEvent` then paints only the block at each move event's position. Qt merges high-frequency mouse moves, so a fast drag produces few move events and the blocks in between are skipped. The current test depends on this: a left-drag along row 4 from column 2 to column 9 gives `0x0204`, which is only the press block and the final move block. That is not what a user painting a stroke expects, and it makes the result depend on the machine.

My fix is to remember where the drag was last seen in a new `last_` member, set on press. On each move I walk from `last_` to the new point in small steps and paint at every step. The step is a quarter of a block, taken from the smaller side of `PictureRect()` divided by `kMotionGrid * 4`, and never less than 1 pixel. The number of steps is the larger axis distance divided by the step, at least 1. I considered switching off move compression instead, but that changes input handling for the whole application and still depends on how fast the system delivers events. Walking the cells exactly would also work, but sampling at quarter-block spacing is simpler and reuses `Paint` unchanged.

There are edge cases. A move of zero length still takes one step and paints the end point again, which should be harmless if `Paint` only sets or clears bits. A diagonal stroke sampled in steps can clip the corner of a neighbouring block. For that reason I'm changing the erase part of the test to use a vertical stroke in column 1, from (7,1) to (8,1), instead of a diagonal from (7,0) to (8,1). That keeps the expected rows exact: row 7 is cleared and row 8 stays `0x0002`. I still need to check how `Paint` handles points that land outside the picture rectangle. The updated expectations are `0x03FC` for row 4 after the left drag and `0x8000` for row 0. After the right-drag back, row 4 should be `0x01FC`, because the diagonal return path crosses row 4 at columns 9 and 10 and clears bit 9.

The mask colour is a semi-transparent blue fill, which is hard to see over bluish scenes. I'm replacing it with a dark translucent fill plus an orange-red `Qt::BDiagPattern` hatch, so masked blocks stand out on any picture.

The moving-blocks display belongs on the recorder tab. It needs a setter to turn it on or off, an overlay widget over the enlarged pane, and an accessor for the mask it is currently drawing, so the test can check it without reading pixels. The overlay should cover the window minus the toolbar strip (`kToolbarStrip`). The test probably needs the video renderer header for that constant. Turning the option off must hide the overlay and reset the shown mask to empty, not leave the last frame's blocks behind.

The new test starts the simulated recorder and enlarges channel 2. It turns the option on and waits past the detector's settle time. It then sends "motion 3 3", which probably moves the object on that camera. While waiting for the overlay to become visible, it ORs together every shown mask. It checks that the overlay size equals the window size minus the toolbar strip. It also checks that no row outside the object's vertical band, widened by one row each side for rounding, ever lit up. Finally it turns the option off and checks that the overlay is hidden and the shown mask is empty.